The benchmarks disagree on where they find their test data. The detector benchmark reads photos from a shared data folder beside the project, and only it accepts `--data DIR`. Others hard-code `ORVANE_SHARED_DATA` or `ORVANE_TEST_DATA`. Running the benchmarks on a checkout without that sibling folder fails, and there is no common way to point them elsewhere. All benchmarks should default to the project's own tests/data and honour `--data DIR` the same way.

Right now the detector benchmark keeps a global `g_photos` built from `ORVANE_SHARED_DATA "/photos"`. Its `main` parses `--data DIR` by hand with `strcmp` and compacts argv so the benchmark library never sees the option. Other benchmarks build paths straight from compile-time macros: the SVM one uses `ORVANE_SHARED_DATA`, the PCA one uses it for "orl", and the image one uses `ORVANE_TEST_DATA`. So the defaults differ and only one binary can be redirected. I'll move this into one small shared helper in bench/. It holds the data root, defaults to tests/data, and exposes a `Path(relative)` lookup plus a `TakeOption(argc, argv)` that removes `--data DIR` and keeps the rest. I prefer that over copying the argv loop into every main, because each copy would drift.

In this file, `Photo` resolves "photos/<name>" through the helper. `main` calls `TakeOption` before the up-front photo checks, so the override takes effect before any load. I can drop `<cstring>` and `g_photos`. The error text still suggests `--data DIR`, which stays correct. The edge case is a trailing `--data` with no value: the old loop leaves it in argv for the benchmark library. The helper should probably do the same or report it. I'd test that `--data` is consumed, that other flags pass through in order, and that paths resolve under the chosen root.